Several source lines in the database code and its tests run well past the project's line-length limit. Examples are the long sqlite3_open_v2 call and the error-message construction in createDatabase. This makes side-by-side reading and review awkward. These lines should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently everywhere.

In createDatabase, the sqlite3_open_v2 call puts its arguments on a long line. The flags are SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE. The DbError thrown when rc is not SQLITE_OK builds its message from sqlite3_errstr and the file name on one overly long line. Connection::handle, prepare and fail have the same problem, and so do the test fixtures with their long SQL literals and lambdas. This is purely a formatting issue. I want the wrapping to follow what a formatter with a narrower column limit produces: break after the opening parenthesis, then indent the continuation. I don't want to hand-align arguments under the first one.

Nothing semantic may change. That means the same arguments and flags, the same error text, and the same unique_ptr with sqlite3_close_v2. Any SQL literals I split in the tests have to concatenate back to exactly the same statements, including the trailing spaces at each break. The existing tests passing unchanged is the check here. No new test is needed.